The master takes any frame with a good CRC as the reply to its request. A frame from another slave, with another function code, or with a byte count that does not fit the request gets decoded as if it answered the read. That can store a wrong or out-of-bounds value. Such frames should be rejected, never decoded, logged the way a CRC error is, and reported to callers as a distinct outcome. An adapter's echo of the request should not count as a reply, and a rejected frame must not disturb the next read.

Right now Exchange reads into the link's buffer and treats an empty read or a lost device as NoReply. Otherwise it runs CheckCrc over the bytes received, and a passing CRC sends it straight into MsgReplyOk. DecodeReply then reads TheSerialLink().Reply directly, and for a holding-register read it hands the whole buffer to DecodeReadReply. The slave address, function code and byte count are never compared against frame_, so a valid-CRC frame from the wrong source is decoded. An echoing adapter would also put the request's own bytes at the front of the buffer.

I'll move the post-read work into a TakeReply(received, echoLength) that skips the echo and returns an outcome instead of reporting it, so tests can feed bytes directly. Only a frame that matches the request's slave, function, byte count and echoed fields gets decoded. A match is stored in a reply_ span sized to that frame, and DecodeReply reads from it. It passes only the data without the CRC, so a byte count can never reach past the frame. Anything else goes through MsgCrcError, and the outcome is WrongReply when its CRC checks, CrcError otherwise. RxHex should still include the echo so users see it.

When the outcome is neither Ok nor ExceptionReply, I wait for the line to go quiet so a late reply does not pass for the next one. Tests should cover another slave, another function, short, long and past-the-frame byte counts, and an exception from another slave. For each they should check the value is empty, one crc_error line is logged, the outcome is WrongReply, and a following good read decodes.